When one export file holds several results and a result's rows stop partway (a lost connection, or a row the engine refuses), the RTF writer leaves a half-written table behind. It should be able to take back that result's rows, so the file holds only whole results.

The base exporter is gaining a mark-and-rewind mechanism. It records the stream position and the bytes handed out, takes those bytes back on rewind, and then gives each writer a chance to restore its own state. The RTF writer keeps more state than the bytes alone. It has a row under construction (rowDefs_, rowCells_, rowBoundary_, rowCellCount_, rowOpen_). Its body is either written straight to the stream (direct_) or set aside in body_, with the overflow in a spill file. At the mark I record how long the body is, wherever it stands. In direct mode that length is the stream position minus bodyStart_, or -1 if the stream cannot seek. Otherwise it is the spill size plus body_.size().

On rewind, if no row was open at the mark, I clear the partial row. In direct mode the base has already taken the bytes back. Otherwise I truncate. If the mark lies at or beyond the spilled part, I only shorten body_. If it lies inside the spill, I clear body_ and resize and seek the spill file back to the mark. A negative mark means the body was once direct on a stream that could not seek, so I return false. Tests should cover a rewind that crosses into the spill file and one taken while a row was open.